While a progress dialog is up, only the clicks and keys queued before it appeared are kept for later. Input arriving during the run goes to the dialog's loop and is used up, even when it was not aimed at the dialog. A run of a few milliseconds is over before anyone sees the dialog, so a menu-bar click or Command-W made then is simply lost. Input not meant for the dialog should come back afterwards, in order, with each release kept with its press. Only the dialog's own clicks and its Cancel keys should belong to it.

Today SetAsideQueuedInput pumps pending host events, bumps setAsideDepth and moves the queued input into setAside. RestoreSetAsideInput puts that input back at the head of the queue at the outermost level. Anything the host delivers in between goes through Enqueue into Push and straight into events, so the window's loop takes it. Push also records lastDown, and only a release after that press ends the current press.

I'll let SetAsideQueuedInput take an optional predicate. While input is set aside with a predicate, host input goes aside as it arrives unless the predicate takes it. A mouseUp follows wherever its press went, which needs a lastDownSetAside flag. I could instead filter once, at restore time, but by then the dialog's loop has already consumed the input. Deciding on arrival keeps the order intact. The predicate defaults to empty, which keeps the current behaviour. The latest call's predicate holds until the outermost restore, which clears it, and Reset and the generation reset must clear it too. IsInput has to move above PushInput.

There is an edge case. The window's press may have had its release consumed by WaitMouseUp. On restore, lastDown must point at the first press given back, so that StillDown and WaitMouseUp follow that press's own release. The test should cover this. The window takes a press at h 150, and a press at h 20, its release at h 24 and a key go aside. After restore, StillDown is false, WaitMouseUp takes exactly one release, no mouseUp is left, and the key still comes through.